Several cases in the file-backup test suite repeat the same block that reopens the serial link. A case before them may have closed it, so each one opens it again, waits for the parameter download to finish and sometimes sets the drone id. The copies have already started to differ: one sets the id inside the block, another sets it after. That makes the cases harder to read and easy to let drift further. The suite should reopen the link one way in every case, with the same wait and the same failure report when the parameters never arrive.

Today three cases check `isSerialPortOpen()` on the `MySerialPort` instance. If the link is closed, they create a `QSignalSpy` on `paramDownloadSuccessfully`, call `openSerialPort()` and `QVERIFY` that the spy's wait within `kWait` succeeds. The first case also sets the drone id "OX-BACKUP_1", but only when it reopened the link. The tail of another case sets the same id every time, after its block. The third case sets no id. The logic is the same each time; only the id step differs.

I'll move this into a helper method next to `settle()` and the other helpers in the test class. It takes an optional drone id and returns a bool. `QVERIFY` can't be used inside a non-void helper because it returns from the function, so the helper reports success and each caller wraps the call in `QVERIFY`. That keeps the failure report in the test slot. The helper returns true straight away when the link is already open. It returns false when the download signal does not arrive within `kWait`, and sets the id only if it was given one and the parameters came.

I have to keep each case's current behaviour around the id. The first case passes "OX-BACKUP_1", so the id is still set only when the link is reopened. The trailing block keeps its unconditional `setDroneIdProperty` after the call and passes no id. The third case passes nothing. The `link` local stays in the first and third cases, so later code that uses it is unchanged. No new test is needed. The existing cases cover the helper on both paths: link already open, and reopened after a previous case closed it. A timeout should still fail at the caller's `QVERIFY` line, as it does now.